The free space reported for a drive counts the blocks the file system reserves for root. A normal user cannot write into those blocks. So a drive can look like it has room when it does not, and the drive picked as "most free" can be the wrong one. Free space should mean the bytes the user can actually write, both when reporting it and when ranking drives.

Right now `GetDriveFreeSpace` returns all free bytes, not the bytes available to the user, and the test says this on purpose ("all free bytes, not those available"). The output-folder check and the drive recommendation are moving onto `GetDriveFreeSpace` and `DriveListByType` in place of the old `DriveInfo`. That means this number decides whether a folder has `OUTPUT_MIN_FREE_BYTES` of room. Counting root's reserve there lets a folder pass when the user is short of space. I will make the helper report the user-available figure. `GetMostFreeDrive` and `IsMostFreeDrive` should rank by that same figure, so reporting and ranking agree.

The current test fixture cannot tell the two figures apart, because every drive has an available value of 1. I will give each fake drive an available value no greater than its free value. For /d1/ and /d3/ the available values are equal at 50 but the free values differ (90 against 60). With that data, ranking by free bytes would pick /d1/, while ranking by available bytes ties and keeps the existing rule that the later drive wins, which picks /d3/. /d2/ stays the overall winner at 80. The point query should move to /d1/ and expect 50, not its 90 free bytes. The relative-path case still returns 0. The output-check tests should likewise show that one byte short for the user fails, whatever root could still use.